The hint module hands the page a block of six numbers. That block is laid out only inside the hint source file, and its status codes are bare 0, 1 and 2. The page has to keep its own copy of that layout and of what each code means, and nothing checks the copy against the core. The answer's shape and its status values should be defined once, where other core code and the build tooling can read them. Then the page's copy no longer drifts from the core.

Right now hint_solve fills a struct that lives in an anonymous namespace in this file. It has six int32 fields, status, pushes, col, row, right and positions. hint_solve returns a pointer to that struct, and the page reads the fields straight out of module memory. Status is written as a literal: 0 for solved, which is the default, 1 for unsolvable and 2 when the limit is reached. Apart from the switch in hint_solve, which pairs each failure status with its literal, the only record of these meanings is a trailing comment. Because the type is private to this translation unit, a tool that writes the page's contract cannot see it, so the offsets and codes would have to be copied by hand.

I'll move the struct into its own header in the tumblo namespace and give the status values names: unsolvable, limitReached, and a solved value for the default. The contract generator can then include that header and emit the field offsets and codes from the real definition. I prefer this to having the generator hard-code the numbers, because that would just move the duplication somewhere else. I keep the fields as std::int32_t and in the same order, so the layout the page reads stays the same.

Inside this file the logic stays as it is. answer becomes a tumblo::HintAnswer, it is reset before each solve, and the two failure branches use the named constants. The header must keep the solved value at 0 so the default stays correct. A test should check that the generated contract's offsets and status codes match offsetof and the named values, and that an unsolvable board reports the unsolvable code.